TForm1 carries many loose member fields for the unattended run, the capture in progress, and the loaded feed file's path and stamp. That makes it hard to see which state belongs together and easy to reset one field and miss its partner. Group each set of related state so it reads as one unit, with no change in behaviour.

Today this file checks feedWritesHeld_ before SaveXMLFile writes the feed file. It records the feed through the separate loadedFeedPath_ and loadedFeedState_ in noteFeedFileState, and feedFileChangedElsewhere compares the stored stamp against fileStampOf. The same pairs and clusters are spread across the form: runLock_, runEndStatus_ and runCapturing_ for the run, and captureAddress_, captureResponse_, capturedTopics_, foundHeadlines_, captureCancelled_ and capturing_ for a capture. I plan to put them into three grouped members, run_, capture_ and loadedFeed_. Each reset or check then names its group, and the header shows which fields live together.

This is a pure rename of every access, so the comparisons stay exactly as they are. That includes the check that the feed file still has a stamp before the stamp comparison, which keeps a feed that has since disappeared from counting as changed. Every user in the other sources, such as loadFeedFile, FormActivate, the run lifecycle and AutoCaptureBtnClick, has to move in the same step, or the build breaks. The existing tests on feed-change detection and run status should pass unchanged. No new test is needed beyond confirming that the build succeeds.